A JPEG 2000 decoder picks a narrow (32-bit) path for some 5/3 inverse-transform levels. The safety bound behind that choice only holds for reversible quantization. A codestream that pairs the 5/3 filter with step-size quantization can overflow the narrow sums. Such streams should decode correctly, using wide sums at every level.

Today mark_narrow_levels grows a magnitude bound m level by level from the bands. It sets res->narrow53 whenever tc->transform == 1 and 2 * m + 16 stays below 2^31. The comment explains that the bound assumes samples held times 4, sized from the magnitude bits plus the ROI shift. That assumption holds only for reversible (no-quantization) streams. When quant_style's low five bits are nonzero, a 5/3 filter can run over step-size samples scaled by 2^16. Those samples can reach any magnitude the step gives, so the computed m says nothing about them.

I could try to fold the step size and the 2^16 scale into m. But that bound is unbounded in practice, so it is simpler to require a reversible quantization style, (tc->quant_style & 0x1F) == 0, as well as the 5/3 transform. I will also note this in the comment. A test should decode a 5/3 codestream with scalar quantization and large steps and check that the output matches a wide-sum decode without overflow. Reversible streams should still get narrow levels where the bound allows.